The arithmetic that asks the system for 2 MiB large pages over a malloc'd buffer is copied in several places: the reset benchmark, the tile-map buffer helper and the picture-creation code. The copies can drift apart. The same large-page behaviour is wanted everywhere from one shared implementation, with nothing else changing.

In BenchResetOf, each of the two buffers, from and to, goes through the same steps. The start is rounded up to a 2 MiB boundary and the end rounded down. madvise with MADV_HUGEPAGE is called only when some whole block lies between them. Then the buffer is filled with memset. NewBuffer in the tile-map code has the same arithmetic behind its largePages flag. The picture code has its own static PreferLargePages taking uint8_t*. A PreferLargePages(void*, size_t) is already declared in the pixel-memory header, with wording that covers only the tile-map use. So I remove the copies and call that one function.

Here I include platform/pixelmemory.h, replace the inline block with PreferLargePages(buffer, bytes), and drop sys/mman.h, which nothing else here should still need. The guard that skips buffers too small to hold a whole aligned block is probably inside the shared function, but I should confirm that. A test should check that buffers under 2 MiB, or unaligned ones without a full block, make no madvise call, and that the benchmark's timings stay comparable.